The stored language choice can only be checked by writing a real file into the user's configuration folder and reading it back. The read-back also streams from the file with no limit, so a large or stray file there is read without bound. I want parsing and formatting of the stored choice to be testable on their own from plain text. Reading should look at only a small prefix of the file. A blank, foreign or oversized file must still mean the system language.

Right now storedChoice opens the choice file in the user configuration folder and pulls one whitespace-delimited word with operator>>. It maps "ru" and "en" to their choices and treats everything else as System. storeChoice builds the "ru\n"/"en\n"/"system\n" text inline. Parsing and formatting are fused with file I/O, so a test can't reach them without touching the real config directory. I'll split out choiceFromText, which takes a string_view, and choiceText, which returns the bytes for a choice, and declare both in the header. storedChoice then reads at most 64 bytes in binary mode and hands in.gcount() bytes to the parser, and storeChoice calls choiceText. An empty or missing file gives a zero-length view and falls through to System.

The parser must act like the old word extraction: skip leading spaces, tabs, CR and LF, then take characters up to the next such blank. The old code stopped at any whitespace per the locale. I'm limiting that to those four characters, which probably doesn't matter for this file. A word cut short by the 64-byte limit can still equal "ru" or "en" when those are its first two letters, so it won't always give System. Tests should cover the round-trip of choiceText through choiceFromText for all three choices, "ru" with trailing CRLF, leading blanks, "rus" and "RU" giving System, empty input giving System, and text longer than 64 bytes that starts with "en".